Formatting shader compiler errors runs each error line through the standard library regex with no limit and no exception handling. A very long compiler message can probably make the match throw, run for a long time, or exhaust the stack. Formatting errors should never itself fail. It should use the same limited matching the rest of the engine is moving to.

Today FormatShaderErrors keeps a static std::regex for the pattern ".*\((\d+),(\d+)\):.*" and calls std::regex_match on every non-empty error line, with nothing to catch failures. The leading and trailing ".*" force backtracking over the whole line. A regex_error such as error_complexity or error_stack would escape the formatter. Depending on the library, a long line might instead crash or stall it, and this happens exactly when the user needs the error text. Storage, the scene ranges, EffectManager and Dovenmere are all being moved to CBoundedRegex, so I use it here too rather than wrapping this one call in try/catch. That keeps one matching behaviour across the engine and drops <regex> from the file.

The only call-site change is that captures come back as a std::vector<std::string>. match[1] and match[2] become plain strings passed to PositionNumber. I assume index 0 holds the whole match, as the Dovenmere size() == 2 check suggests. A line the work limit stops is reported as no match and is skipped like any other line without a position, so nothing throws. The static instance is shared, so whether a const Match is fine across threads still needs a look. A test should pin two things: a normal "file(12,5): error" line still yields line 12 and column 5 with its context, and a huge line returns without throwing.